The test for a button that lost its skin record only checks that painting does not crash. It should also check that such a button is handed back to the system and looks exactly like a radio button that was never skinned. Otherwise a regression in that fallback, such as a stale skinned face or an outstanding paint, would go unnoticed.

Right now the test clicks the record-less radio button, checks BM_GETCHECK, and then forces a repaint with InvalidateRect and UpdateWindow. The only thing it proves is that painting does not crash. It says nothing about what ends up on the screen. The intent is that without a record every message, WM_PAINT included, goes to the original procedure. So the honest check is to compare against a reference. I add a second auto radio button with the same caption and a different id, checked with BM_SETCHECK, and let it serve as an unskinned baseline. Then I repaint both and require zero differing pixels between Screen(radio) and Screen(plain).

One edge case matters. The BM_CLICK gave the first radio the focus, so it would draw a focus rectangle and the pixels would differ. I move the focus to the host window first. I also assert that GetUpdateRect reports nothing left pending, which shows the paint was validated and not left hanging.